The stored-picture codecs take and return their own picture struct, which is a near copy of the project's general RGB picture type. Every hand-off between the two costs a full copy of the pixels. The JPEG decode already yields an RGB picture and then copies every byte into the codec struct. The WebP decode and the mosaic builder each size their buffers by hand. I want the codecs, the size trials and the error measure to work on the one shared picture type, so that decoded pictures pass through without an extra copy and there is a single picture type to maintain.

Today the codec header declares `rgb_pixels`: a width, a height and a packed `std::vector<uint8_t>` of R G B bytes with the top row first. Every codec entry point uses it. That covers `encode_webp`, `encode_jpeg`, `decode_webp`, `decode_jpeg`, `encode_stored`, `decode_stored` and `squared_error`, plus the `encode` and `decode` pointers in `codec_row`. The header already includes `rgb_picture.h`, though, and `decode_jpeg` already gets an `rgb_picture` from `read_jpeg` with `pixel_layout::rgb`. It then builds an `rgb_pixels`, copies the width and height, and `assign`s every byte of `read.rgb` into a fresh vector. That copy exists only because there are two types describing the same thing.

The fix is to drop `rgb_pixels` and use `rgb_picture` everywhere the codecs touch pixels. After that, `decode_jpeg` checks the size against the entry and returns `read` directly. I have to drop the `const` on `read` so it can be moved out rather than copied.

`decode_webp` and `mosaic_of` both set width and height by hand and resize the buffer to width × height × 3. Rather than repeat that pattern on the new type, I'll add a small `rgb_of_size` helper in the `rgb_picture` source. It returns a picture in the rgb layout with its buffer allocated, and both callers use it. In `decode_webp` the `size_t(width) * height * 3` arithmetic then sits in one place. The buffer must still be large enough for `WebPDecodeRGBInto`, which is passed `picture.rgb.data()`, `picture.rgb.size()` and a stride of `width * 3`. So I need `rgb.allocate` to leave `size()` at the allocated length.

I considered keeping `rgb_pixels` as an alias of `rgb_picture`. But `rgb_picture` also carries a layout and an `image` vector for the coder's own format. The codec functions only read `rgb`, `width` and `height`, so they assume the rgb layout. With a real single type, a picture in `coder_image` layout could now reach `encode_stored`. Callers that may hold one, such as the container opener and the fuzz harness that now keep `rgb_picture pictures[2]`, probably need `to_rgb_layout` first. I'll add that alongside a `coder_picture` constructor that checks a carrier and records its geometry. Both throw `std::bad_alloc` when the carrier does not check, which needs `<new>` included. Those callers still need a look so each converts before it encodes or compares.

The rest is signature churn. `picture_trials`, `residual_entropy_bytes`, `chroma_error`, `lossless_effort`, `measure_stored` and the `codec_row` pointers move to the new type. The header comment that described `rgb_pixels` moves onto the include line. `squared_error` still returns infinity when the sizes differ or the buffer is empty. That matters more now, because an `rgb_picture` still in `coder_image` layout has an empty `rgb`.

For tests, I want three things pinned down. A JPEG and a WebP round trip through `encode_stored` and `decode_stored` must return the entry's width and height, with `rgb.size()` equal to width × height × 3. A mismatched size must still raise the input fault naming the entry. `mosaic_of` must produce a buffer of exactly `grid.across * grid.side` by `grid.down * grid.side` pixels. The fuzz target opening a container should go on agreeing with the header's entries once the pictures are `rgb_picture` values.